The emulated panel answers only address setting, memory read and write, and the switch to working mode. Writes to the technological relay address (0x1FC03000) are treated as ordinary memory. So the new device search, which talks to a technological loop module (КЛМ) through the panel, cannot be run or tested without real hardware. The emulator should answer search messages as a КЛМ would. It should report a configurable set of loop devices and faults from a JSON scenario given with `--scenario`, accept the КЛМ address with `--klm`, and log what was relayed, so the search can be exercised end to end.

Today main parses the port, the memory and save files, the log file, and the split, corrupt-at, silent-at and baud options. It builds a `VirtualPanel` from the memory image alone. Every write frame lands in that image whatever the current address is. The search command in the tool drives a technological КЛМ by writing relay frames to 0x1FC03000, and the panel has nothing that could interpret them or produce a module's reply. The gap is structural: the panel has no notion of a module behind it.

I am keeping the module out of the panel. A separate `LoopModule` is built in main and handed to `VirtualPanel` by reference. The panel then only unwraps a relay payload, checking the flags, the escaping, the length and the inner CRC, and passes the bare message on. Folding the module logic into `VirtualPanel` would have been shorter, but it would mix the memory protocol with the loop-device conversation and the scenario state. Main owns both objects, so their lifetimes are plain locals. `Frames::moduleAddressByte` turns the numeric technological address into the byte the module answers to.

The scenario comes from JSON. It lists devices with type, version, year, month, serial and an optional kind, plus a busy-poll count and faults: no answer at all, or a reply with code 05 on the Nth answer. `Scenario::load` reports its own error text. I route that through `refuse`, so a bad file gives exit code 2 like the other argument and file errors. Without `--scenario` a default-constructed `Scenario` is used, and the КЛМ simply finds nothing. That keeps old invocations working unchanged.

The address needs care. `--klm` defaults to 1 and must be an integer from 1 to 16. The check uses `toInt` with an ok flag, so text, 0 and 17 are refused. The scenario may also carry "klm", and when present it wins through `value_or`. I still validate the option first even if the scenario overrides it, which is simpler and catches typos. Whether the scenario loader bounds its own "klm" value needs a look in the scenario code. The scenario is moved into the module, so main must not touch it afterwards. I read `technologicalAddress` before the move for that reason.

Observability matters, because a search that finds nothing is otherwise opaque. The panel forwards the module's `noted` signal, so the existing log path gets extra lines before the frame line. These are "relay <message>" or "bad-relay <reason>", plus module remarks such as ack-mismatch, followup-mismatch, address lines, address-mismatch and unknown-message. I document these in the `--log` help. The description also gets a sample scenario and an explanation of the busyPolls, noAnswer and unknownCodeAt fields, so nobody has to read the loader to write one. The includes for the module, the scenario and frames come along.

Tests should cover these behaviours:
- `--klm` 0, 17 and non-numeric values give exit 2.
- A malformed scenario gives exit 2 with the loader's message.
- A search against the emulator with a two-device scenario yields exactly those devices.
- busyPolls delays results.
- noAnswer produces a timeout path in the tool.
- unknownCodeAt hits the right reply.
- A scenario "klm" overrides the option.
- A corrupted relay payload is logged as bad-relay and gets no answer, while plain memory writes at other addresses still behave as before.